The demo host app can only open the module through its "Send money abroad" button. There is no way to show the module opening straight onto a specific transfer's details. The home screen should list the latest transfer and open its details in the module from there. Closing the module should also work when it was opened this way, so walkthroughs can exercise that entry point.

Right now DemoApp has one entry point, launchModule, which the home screen's send-money button calls. closeModule just asks Tivaro::shared().close(), and moduleOpen_ tracks the time from launch until the module calls the host's dismiss action. I want a second entry point that calls launchTransferDetails with a transfer id. I'll keep that id in DemoOptions, defaulting to "trf-5006", so a run can point it at something else. The home view gets a latest-transfer row with its own accessibility identifier, so automation can tap it the same way it taps kSendMoneyButton.

The catch is closing. A details launch ignores the module's close request. Reusing closeModule unchanged would leave the screen up and moduleOpen_ stuck true. So I'll track a showingDetails_ flag. When it is set, closeModule pops the host's navigation itself and clears both flags. I'll also guard openTransferDetails with moduleOpen_, as launchModule does, so neither entry point can stack on top of the other. A test should check that the row opens the details, that closeModule afterwards leaves isModuleOpen() false, and that a normal launch still closes through the module.